Extracting an archive with many small files is slow. Almost all the time goes into the system's work on each file: creating it, writing it and closing it, one file after another on the one thread that also reads the archive. I want that per-file work spread across a few threads on machines with more than one core. The rules must not change: a file is only ever created new, and nothing already in its place is replaced, followed or waited on. A failed run must still be able to restore the tree by removing what it made.

The POSIX file layer can create a file through `_lcreat` and fill it through `_lwrite`, and it can copy in the kernel. `_lcreat` opens with a set of flags that refuse anything already in the place. On `EEXIST` it goes on to remove the old entry and try again, so that other hard links keep their content. The new worker layer needs more than that from each platform. It needs one call that creates, writes and closes a file on any thread, a way to remove what a job made, a count of usable cores, and a read-only mapping of the archive so that small entries can be handed over without an extra copy.

For the worker call I keep the same open flags as `_lcreat`, but I do not take its replace path. A job must never replace anything. So any failed open, `EEXIST` included, becomes `FILE_JOB_NOT_CREATED`, and the caller decides what to do in order. I lift the flags into one shared constant so that the two paths cannot drift apart. A zero count skips the write. A short write keeps the file and reports `FILE_JOB_SHORT_WRITE`, so that undo can remove it. I reuse `_lwrite` for the write; whether it is fine to call from several threads at once, and whether it loops over partial writes, still needs a look. The mapping uses `mmap` with `PROT_READ` and `MAP_SHARED`. The stated 64 KiB alignment of the offset suits Windows' granularity and should also be a multiple of common page sizes. `munmap` needs the count, which is why the unmap call takes it on every platform.

Edge cases: a name that does not fit the buffer gives not-created or false. `sched_getaffinity` can fail, for example on machines with more CPUs than a fixed `cpu_set_t` holds; then I return 0 and the caller treats the core count as unknown. `RemoveDirectoryA` returns nonzero on success, matching the Windows call, probably so that undo can remove directories the run made. It only succeeds on empty directories. The name buffers here live on the stack, so threads do not share them. On Windows the path buffers have to become per-thread for the same reason, and the in-memory platform needs stubs for all of this.

Tests should pin down the following. A job on a place already holding a file, a symlink or a FIFO reports not-created, leaves that entry untouched and does not block. An empty entry produces an empty file. A mapped window matches a read at the same offset. Removing a file a job made works. The core count respects a `taskset` restriction.